When a JSON text names the same key twice in one object, the reader silently keeps only the last occurrence. A caller that wants to know about these repeats has to write its own structure watcher and track keys per object itself. The reader should instead be able to report the repeated keys directly, either for the top-level object only or for every object in the text, so that request handlers can reject or flag ambiguous bodies without extra bookkeeping.

Today read_json_text takes only an optional JsonWatch pointer. Its Reader tells the watch about opens, keys and closes, and builds the value in place, where a repeated key lands on its earlier slot. Nothing records that a repeat happened. A caller could detect repeats with a watch, but each caller would reimplement the per-object key sets. I'd rather bundle what a reading gives beside the value into one options struct holding the watch, an optional vector to receive repeated keys, and a flag for every object versus top level only. Adding more default pointer parameters would not scale. The HTTP read_json wrapper and scan_json_text need to switch to the struct, and existing callers that pass a watch pointer need a look.

In Reader, I keep a stack of maps, one per open object or array. A key is noted when every_object is set or depth is 1, and it is listed once, at its second occurrence, via a seen/listed flag. The vector is cleared at the start, so it is set rather than appended to. Keys compare as decoded strings, so an escaped "a" equals "a". A top level that is an array or scalar has no keys of its own. Tests should pin the ordering, one entry per key, each object listing its own repeats, the value still matching the library's parse, and the watch working alongside.